The FTO header table is to go back to an index on its transmission column, MsgSerial2, alone, instead of the present two-column index on MsgSerial2 then MsgSerial. That plain index is also currently listed among the retired indexes, so startup would treat it as one to drop. The wanted outcome is one plain index, kept and never retired, with the plan tests naming it consistently.

Right now indexes() declares IX_FilesReceived_MsgSerial2Serial over MsgSerial2 and MsgSerial, with a comment about finding the untransmitted FTOs among a list of serials one look each. retiredIndexes() lists IX_FilesReceived_MsgSerial2 with the reason that joining the untransmitted FTOs to a serial list read all of them. I am going back to the single-column IX_FilesReceived_MsgSerial2. It has to come out of the retired list, otherwise the same name would be both wanted and retired. I drop both comments, since neither describes the index that remains. I keep the other declarations and retirements, including IX_FinacleTransactions_Msgserial.

The tests follow. EveryIndexServesAStatementOfTheTool maps the index name to the UPDATE that clears DateUpd for untransmitted FTOs. It needs the new name, as does the incomplete-report test, which expects "SEARCH f USING INDEX IX_FilesReceived_MsgSerial2 (MsgSerial2=?)". The plan test for the open payments of a list of FTOs asserted that no step searched on MsgSerial2=? alone or scanned f. That no longer holds with this index, so I remove it rather than weaken it. It is worth checking whether MsgSerial is the rowid alias of FilesReceived. If it is, the second column adds little to each index entry. I also still need to confirm what startup does with an existing database that already holds IX_FilesReceived_MsgSerial2Serial. The name is in neither list now, so it may linger unless other code drops indexes it does not know.